The send-list commands behind the main window talk to the user themselves. They open the file picker for importing numbers, ask whether a blacklisted number should be added anyway, say when typed text is not a number, say when a searched number is not in the list, and report import failures. Because of this, they cannot be exercised without a fake prompt service, and their outcome is only visible through captured messages. I want the commands to simply return what happened and leave every question and message to the window. What the user sees and answers must stay exactly as it is today.

Right now `typedNumber` passes the text to `typedOnEnter` or `typedOnChange` and gets back a `Typed` result. The invalid-number notice and the blacklist question probably happen inside those calls. `N16Click` hands everything to `chooseAndImport`, which picks the file, reads it behind `ModalTask`, reports problems and returns an optional count. `SearchPhoneClick` gets only a row from `find`, and the "not in list" notice is probably raised inside. The hostile-workbook test has to script the file choice with `prompt_->nextFile` and then inspect `prompt_->messages()` to check the error text. That coupling is what I want gone.

I am moving the dialogs into the form and having the commands describe their outcome. For typing, I will check a plain attempt first. On `Invalid` I show the not-a-number notice. On `Blacklisted` I ask a Yes/No question, and only on Yes do I retry with a flag allowing blacklisted numbers. A No leaves the result as `Blacklisted`, and `clearsEdit` decides the edit box as before. For import, the window asks `prompts().openFile` first and returns early on cancel, before any commands are built. It then calls a path-taking import that returns both the added count and an error string. The error is shown if non-empty, even when some numbers were added. The early return still depends only on whether anything was added. For search, `find` gains an out-parameter saying the number is missing, so the window can show the notice and still return when there is no row. I keep the existing `ModalTask` step callback so cancelling a long read behaves the same.

Other callers of the old signatures need updating. The template form's delete-checked action probably moves its confirmation into a form-level helper in the same spirit. The workbook test should call the import with the path directly. It should assert the added count, the list size, that the error starts with the expected message, and that the error contains the path, all with no prompt fake involved.